When words such as "weather today" or "北京天气" are typed into the address bar and Enter is pressed, the current tab tries to navigate to them as if they were an address, and this fails. Typed words should be searched for with the chosen engine, as the search box does. Real addresses should still open in the tab.

Today OpenTypedAddress hands the trimmed text of EditUrl straight to NavigateCurrentTab, so any plain words become a bogus host. The search box already knows how to search: BitmapButtonSearchClick reads EditSearch, opens the hot word's address when the text is the unchanged hot word, and otherwise searches with the engine. I want to split that body into a Search(text) method that both paths can call, instead of copying it. To decide between searching and navigating, I'll declare a helper, IsSearchText, in this header next to the other URL helpers, so it can be tested on its own.

The rule looks only at the first word, meaning the text up to the first blank. If that word holds "." or ":", the text is an address; this covers a scheme, a port, a dotted host and "about:config". Otherwise the text counts as words, unless the host part of the first word, cut at "/", "?" or "#", is "localhost" in any letter case. Empty or blank-only text is not a search. The tests should pin down these cases: Chinese words with and without blanks, "a b.c" and "ratio 1:2" as searches, "word/x" as a search, "a.b c" as an address, and the localhost variants as addresses.